A host can send a NaN or infinite value for any parameter. Today the audio thread converts the raw values of the border note, border octave and the two transpose choices straight to integers. A non-finite value there yields an undefined key split or transpose. I want non-finite choice values to behave as that parameter's default, so that key ranges and transposes stay well defined whatever the host sends.

Right now processBlockUsing loads borderNoteValue, borderOctaveValue, kickTransposeValue and bassTransposeValue with relaxed loads and casts each one straight to int, after multiplying by -12 for the transposes. Converting a NaN or infinity to int is undefined behaviour. The results feed setKeyRange and setTranspose on kickVoice and bassVoice, so the kick/bass split and the pitch offsets could take any value. The only source of such a value is a host writing the raw atomic. The state-restore path probably already scrubs non-finite values before they reach a parameter, but that does not cover live automation.

I'll add a small helper in an anonymous namespace. It loads the value and returns it if it is finite; otherwise it returns choiceParamDefaults indexed by the choice number (0 and 1 for the transposes, 2 and 3 for the border note and octave). Sanitising this way, before the cast, keeps every integer conversion on a finite number. That is simpler than clamping after the cast, which is already too late. I'm using the default here rather than "keep last value" as the smoothers do, because these values are re-read each block and hold no state that needs protecting. The choice indices must match the order of choiceParamDefaults, which I should check. A test should write NaN and infinity into each of these raw atomics and render a kick and a bass note, as renderedPeak does. It should confirm the output stays finite and that the split behaves as it does with the defaults.